When a download's saved resume point belongs to another resource and the disk turns out too small, the download ends with "no space" but leaves that stale record behind, so it is offered again next time. The room check also ignores bytes already in the file unless we are resuming, so it can refuse downloads that would fit. And whether a download resumed is only known once a checkpoint is saved. All three should be fixed.

Right now `HttpDownloader::download` sums `plan.resume->present` into `presentBytes` only when `resuming` is true, caps the sum with `std::min` at `length`, and calls `hasRoomFor` before `checkpoints.forget()`. So with a foreign resume point and a full disk, we return `kDownloadNoSpace` before forgetting, and the record survives to be offered again. The cap is also loose: a range that runs past `length` still counts its whole size up to that cap. And when not resuming, `present` is empty, so bytes already on disk count as zero. Yet this resource's bytes overwrite them in place, so they need no new room. I will move the room check after the forget, and always count the bytes of `plan.resume->present` that lie within `length`, or zero when there is no resume point. I'll use a small `bytesWithin` helper beside `rangesToFetch` that clips each range at `length - 1` and skips ranges that start at or past `length`.

The cache entry currently works out "resumed" on its first checkpoint by comparing byte sets, which fails when no checkpoint is ever saved. I'll set a `resumedLatest_` flag on the downloader: reset at the start and set to `resuming` once the length is known. I'll drop that inference from `CacheEntry::onCheckpoint`. Whatever reads `resumed_` probably needs to switch to `resumedLatest()`, which still needs a look. `CacheEntry` also empties a file that has no usable record, so dead bytes don't eat space. Tests should check four things: a foreign resume point plus a full disk leaves no record; a non-matching resume point's in-range bytes count as room; ranges crossing `length` are clipped; and `resumedLatest()` is true even when the download stops before any checkpoint.